A WAVE file that ffmpeg writes to a pipe cannot be loaded as a resident sound today. ffmpeg cannot seek back on a pipe, so it leaves the RIFF and "data" sizes at 0xFFFFFFFF. Files whose sizes a streaming tool left at 0 are already accepted. Sounds produced in a pipeline should load the same way, and the resident cache test should cover that case alongside the other accepted forms.

The resident cache test walks a table of files. Each entry names either no refusal line or the line the log should carry. It then counts the named slots, which is four at present. The accepted forms include a plain WAVE, the ffmpeg and sox extensible layouts, and a file whose sizes were written as 0. A file piped out of ffmpeg is missing from that list. Its sizes are 0xFFFFFFFF, not 0. The reader probably treats 0 as "unknown, take the rest of the file". It probably checks any other declared size against the file's length, so an all-ones size would be refused as larger than the file. The loader needs a look to confirm this, and it likely needs to treat 0xFFFFFFFF as unknown the same way 0 is.

For the test I add a "piped.wav" entry with no expected refusal, built by a helper that takes the ffmpeg layout and overwrites both sizes. The helper finds the "data" size field by counting back from the end past the samples and any pad byte. That keeps it correct for the extensible header length. The named-slot count then rises from four to five. I also update the comment above the test so it lists ffmpeg's pipe sizes among the accepted ones. The test should pin down that such a file is resident and logs nothing.